Today a line's unit is only checked when the line comes in from Excel. A clerk can edit a scratch line and type any unit, including 箱 on a line counted in single pieces, and the save keeps it, so the quantity ends up labelled as something it is not. Free income and expense entries can also name a customer or supplier code that is in neither book. Lines taken from one warehouse can be saved under a header that names another. Saves should refuse each of these with a message the clerk can act on, before anything is written.

Right now the header declares `importedUnitRefusal`, which only covers imported lines: a line counted in single pieces must carry its goods' own unit or no unit at all. Nothing applies the same rule to a line typed or edited in the line dialog, and nothing checks at save time. Customer and supplier codes are only checked through `refuseUnknownParty(kind, header)`, so a free income or expense entry, which names no document, has nothing to check its code against. Nothing ties the scratch lines to the warehouse the header shows at save time.

I plan to pull the unit rule out into `lineUnitRefusal(kind, spbh, dw, sfzx, piecesHint)`. A line passes when its unit matches the goods' unit, ignoring case. It also passes when the unit is 箱 and the kind counts whole boxes with `sfzx` set. An empty unit passes, and so does any unit on goods that keep none. The import check then becomes this rule for a kind that counts whole boxes. `piecesHint` lets each window say how it marks whole boxes. The default layout hint sends the clerk to Excel column L.

`refuseUnitsNotOfTheirGoods` is the last guard of a save. It picks only the scratch lines whose unit differs from their goods' unit. The line dialog gets the same check through `checkUnitAs`, so the clerk sees the problem while editing rather than only at save. For parties, I overload `refuseUnknownParty(PartyBook, code)` and forward-declare `PartyBook` here. An empty code is left to the caller, as in the existing overload.

For warehouses, `scratchLinesWarehouse` returns the warehouse named by the first line that names one. `refuseLinesOfOtherWarehouses` raises an error when a line names a warehouse other than the header's. It applies to stock-out, write-off, and both sides of a transfer (dcckmc and drckmc). Lines handed over from another document name no warehouse, and they follow the header. I also want the windows to hold the warehouse box while lines name a warehouse, rather than quietly moving the lines to another one.

Tests should cover these cases. 箱 without sfzx is refused with the hint; 箱 with sfzx passes on a whole-box kind. A unit that differs only in case passes, as do empty units and goods with no unit. An empty party code passes. A transfer line from another warehouse is refused on either side before anything is written.